The feed-list report cannot say why a feed or template was turned down for size. Feeds whose XML tree is too big for one login, or bigger than all logins have left, show no clear problem. A template file over 1 MB gets swapped for the built-in template with no note. Reports in both text and JSON should name these cases, so that list maintainers can fix their feeds.

The report builds its text from a FeedOutcome. TemplateText tells the built-in template, a missing template, and a named one apart. Problem switches on FeedFailure: download errors, running out of time, and the per-login message limit. Elsewhere, reading the feed list now refuses template files over 1 MB and sets templateTooLarge. The document reader also refuses trees that are over a login's limit (TooLarge, with the element count) or over what all logins have left (OverAllLogins). Without changes here, those outcomes reach the report with nothing to explain them. Because Problem switches on the enum, the new values probably also need cases there to compile cleanly without a default.

Plan: TemplateText gets a branch after the missing-template check that says "TOO LARGE (more than 1 MB), built-in template used". Problem gains a message for TooLarge that quotes outcome.elements, and one for OverAllLogins that says "over the memory limit of all logins". WriteJSON emits a templateTooLarge boolean next to the other fields, so tools get the flag directly rather than having to parse text. A test should write a template of exactly 1 MB and a 1 MB one with a BOM, which both get read, plus one byte over, which is refused. It should check the flags, and check the exact text line in the report.